The SVG map's title currently reports the physical page count (720 in the test file) as "pages". The file's own declared page count (701) never appears. The title should show both the declared count and the physical count, so that a reader can spot a mismatch directly from the map.

Right now cmdMap builds the title string with strf and passes only the local `pages` value. The test shows that value is 720 for TEST.DAT. The header already supplies `g.pageCount`, which for the same file is 701, yet the title drops it. That gap is exactly the kind of inconsistency this map is meant to surface. I'd rather keep the layout of the title the same and show both numbers than replace one with the other. So the declared `g.pageCount` comes first as the headline figure, and the physical `pages` follows in parentheses. Both are cast to unsigned long to match the %lu specifiers, as the code already does for the other counts.

Changing the title text breaks the Map test's exact-match expectation. It has to become "TEST.DAT: version 8.00 (0x0800), 701 pages (720 physical), 3 problems". That pins down the order, the wording and the fact that the two counts differ. xmlText still escapes the string, so the parentheses cause no problem.